The file panel test that checks names without an extension get the extension of the chosen type has a gap. It confirms that the final paths are right, but it never checks that saving stays quiet. If the save flow starts asking whether the user meant to leave the extension off, the test does not notice. Worse, that alert could be taken for the replace question and answered by mistake, or leave the test hanging. I want the test to fail whenever an alert shows during those saves, and to report the alert's headline.

Today `AnswerReplaceQuestion` walks the toplevel windows and takes any mapped `GtkMessageDialog` as the replace question to answer. The test `NamesWithoutExtensionTakeTheChosenTypes` drives several saves with names that lack an extension and checks the paths that come back. Nothing in it cares whether some other alert appears. An application alert is probably a message dialog too, so the replace helper could pick it up and answer it as though it were the overwrite question. The saves would still finish, and the test would pass even though the user would have been shown a pointless question.

I want two things. First, the replace helper must never touch the application's current alert, so I exclude whatever `LUiCurrentAlertWidget()` returns from its search. Second, the test needs something that watches for alerts for its whole run and records them. I could add a one-shot answer for each save, the way the replace answers work. But I don't know in advance when an alert might appear, and I don't know how many. A scoped watcher is simpler: a small RAII class that holds a `g_timeout_add` source polling every 50 ms, and removes it in its destructor. On each tick it looks at the current alert. If the alert is mapped and not yet marked, the watcher marks it with object data so it is handled only once. It then reads the dialog's "text" property into a list of headlines and dismisses the alert. It clicks the "Avbryt" button if `uitest::FindButton` finds one, and otherwise sends a delete-event response so the save goes the cancel way instead of blocking. The class holds `this` inside a GLib callback, so I delete its copy constructor and copy assignment.

There are some edge cases. An alert that is still mapping is skipped until a later tick, and a null "text" becomes an empty string. Because of the mark, an alert that stays open for several ticks is not recorded twice. Removing the source in the destructor keeps the callback from firing after the object is gone. I create the watcher near the top of the test, before the first save, so it covers every case, including the print-to-PDF part at the end.

The test then asserts at the end that no headlines were collected, and streams the first headline as the failure message. That stream expression runs only when the expectation fails, so calling `front()` on an empty vector never happens. `LUiCurrentAlertWidget` must exist and return the live alert widget or null. I still need to check that it is exposed to the test build.